When the segment composer closes a block, the committed block's next-block link is left unset, so readers walking a chain can follow a stale id. Resetting the composer also keeps the current segment's chain alive. Committed blocks should end cleanly, and resets should free everything.

Today CloseBlock commits a block through thread->CommitBlock and reports the result, but it never writes that block's next-block word. A chain reader then relies on whatever the user data happened to hold. Since the segment description layout is changing to an unpacked 48-byte form, stale bytes matter even more. I'll chain Link(record.id, 0) after a successful commit so each committed block ends its chain until a later link overwrites it. Because it sits inside ok, a failed link clears committed just like a failed commit. Link's exact behaviour, and whether a later link on the same id is allowed, still needs a look.

ReleaseAll frees the fragment, stype and initialization chains but skips m_segmentFirstBlock, so those blocks leak on reset. I'll release that chain too, and check whether the pointer is then cleared. Tests should cover a committed block's next id being zero and a reset releasing the segment chain.